Positioning a random stream at a chunk's first trial is slow. Doing so costs a full draw for every value skipped, so jumping deep into a run takes time in proportion to how far it skips. That makes large batches expensive to start. Skipping ahead should be cheap while landing the stream in the same state and keeping the same draw count it has today.

Right now `run_chunk` and `source_after` both reposition a `RandomSource` through a local `skip` helper. The helper calls `random.next()` once per skipped draw, and the count it is given is a trial offset times `m_draws_per_trial`. Every one of those calls forms a float that is then thrown away. When a chunk starts far from the stream's current trial, or `source_after` has to rebuild from `start`, that loop is the main cost. It also caps how large a batch can usefully be. I'm moving skipping onto `RandomSource` itself. The new member adds `count` to `m_draws` and calls `m_engine.discard(count)`, so the state and `draws()` end up the same as after that many `next()` calls. The free helper then goes away. Putting it on the class is better than keeping a free function, because only the class can reach the engine and the counter.

Cheaper repositioning lets `kMostBatchTrials` rise from 8192 to 32768. Whether `discard` is actually faster than a loop depends on the engine type; that is probably worth checking. A test should pin down that `skip(n)` and n calls to `next()` give the same next value and the same `draws()`, including when n is 0.